The comparison code repeats itself. The helper that joins a list of strings with a separator exists twice, once in the comparison code and once in the run-facts code, with identical bodies. The two may drift apart, and a fact list would then read differently depending on where it was produced. The single-case runner and the boot runner also each set up the same untraced board with a trace sink that formats every record into a string list. I want one shared joining helper and one shared board-and-trace setup, with traces and fact text left exactly as they are today.

Today the comparison file keeps a private `Joined` in its anonymous namespace. The run-facts file has its own, also private. Both build the text the same way: the separator goes in front of every item added once the text so far is non-empty, and an empty list gives an empty string. `RunCase` and `RunBoot` each copy the case's `sim::Scenario`, set `RecordTrace` to false, build a `sim::Board`, and declare a `std::vector<std::string>` Trace. Each then defines a `sim::TraceObserver` that pushes `sim::FormatRecord(Record)` onto that vector, and passes it to `runs::RecordRun` as a one-element span.

For the join helper I keep the copy in the runs code. I take it out of that file's anonymous namespace, declare it in the runs header under `namespace runs` with a short comment on what it is for, and have the comparison file pull it in with a using-declaration. The runs code is the lower layer and comparison already depends on it, so the dependency runs the right way. The body moves unchanged, so joined fact text stays byte-for-byte the same. I should still confirm the comparison file includes that runs header. It probably does, since it already uses `runs::NamedFact` and `runs::RecordRun`. I also need to check that no other translation unit defines its own `runs::Joined` that would now clash at link time.

For the board setup, a free function returning the board and vector is awkward, because the sink has to refer to the vector that lives next to it. So I make a small local struct that owns the board, the trace vector and the sink, and exposes the sink as a span. The board is built from a copy of the settings with tracing turned off, done by a tiny by-value helper so it can sit in the member initializer. The lambda captures `this` instead of a local reference.

Capturing `this` is the edge I have to respect. The struct must stay where it was built: a copy would carry a sink that still writes into the original's vector. Making the sink a const member already rules out assignment. Both callers build it on the stack and never copy it, so that is enough for now. Member order matters as well. The trace vector is declared before the sink, and the sink only touches it when a record arrives, so construction order is fine. At the end I move `On.Trace` out as before.

In `RunBoot` the `Phase` lambda captures by reference and uses the same board and sink for the PEI phase and then, if that succeeds, the DXE phase. One board carries state across both phases, and the trace keeps accumulating across both, just as with the separate locals. The result-prefixing with the module name does not change.

A test should pin down that `RunCase` gives the same formatted trace lines and results as before, and that a boot run's trace holds the PEI records followed by the DXE records in one list. A second check should confirm the board does not record its own copy of the trace. For the join helper, a direct test on `runs::Joined` with zero, one and several items fixes the separator placement, now that other code depends on it.